The header notes of the CalcS threading benchmark only cover the earlier serial-sampling and parallel-sampling versions. The pair sum is now split into chunks, each built on its own thread, and the notes should record the measured scaling so later readers know where the speedup stands and what still limits it.

This file is a benchmark, and its opening comment keeps a record of past measurements. One note is the parallel sampling result: 2 threads at 9.0-13.5 ms, 2.0x, with Get_r at 5.1 ms. Another is the older serial-sampling result of 1.3x. In CalcS, the pair-separation sums used to be built up front on the calling thread. Now each chunk's CPairSeparationSum is made inside add_range, on the thread that runs that chunk, and the chunks are handed out dynamically. The numbers in the comment should reflect that setup.

I'm only adding a comment, so no code changes here. The note gives the 1-thread and 2-thread ranges, plus the median ratio of the alternating runs with its range. It also records what the profile shows: both threads stay busy and process CPU is twice wall time. So the gap to 2x comes from each core slowing down while the other one works, not from serial code. That heads off anyone hunting for a serial section that isn't there. It fits the style of the note just added to the companion benchmark. Nothing here needs a test.